The fork test for the loaded library only checks that the child exited. It accepts any exit status, because under a leak checker the child reports the parent's threads' allocations as leaks and sets its own status. That means a real failure in the child goes unnoticed. The test should demand a clean zero exit and keep working under the leak checker.

In ForkedChildLeavesThePortsToTheParent, the forked child has none of the parent's threads. Whatever those threads held can't be reached from the child, so LeakSanitizer flags it at exit and may change the exit status. To live with that, the test currently asserts only WIFEXITED(status), which hides any nonzero status the child itself returns. The comment at that spot admits it. I would rather stop the false report at its source than weaken the assertion. LSan calls __lsan_is_turned_off() at exit. If the test defines it to return 1 only when a file-local flag is set, and the child sets that flag right after fork, the parent and every other test keep full leak checking. Only the child, where these "leaks" are meaningless, skips it.

The flag has to be set first thing in the child branch, before it reads the pipe or exits. Once the child can no longer earn a bogus status, the assertion can require WIFEXITED and WEXITSTATUS equal to zero together. The timing check and the release(port) check stay as they are.